Every look-ahead hint walks the links of each open page scan from that scan's current position, and it walks again any page looked at before its turn. On each pass it re-checks every link that is already visited or was never sent, even though a visited link stays visited. On a page with thousands of links, under dozens of open scans, this repeated work grows with every hint and slows the crawl. Later hints should skip the leading links that earlier walks already found settled, while still asking for the same links in the same order.

Today `Hint` runs `Walk` on every open frame, innermost first, starting at that scope's `m_next`, and `Walk` recurses with `from = 0` into the links of any page that was peeked early. The loop skips links with an empty `object` or `visited` set. It asks `m_crawl.Visited` about the rest and marks a link visited when the crawl says so. None of that work is kept between hints, so each hint goes over the same leading run of dead links again. The comment already states the property I can build on: "once visited, always". An empty-object link is never sent at all. So a link that falls into either group is settled for good.

My plan is to give each link list a cursor that marks how far its leading links are settled. The outer lists are the `Scope`s, which get `m_settled`, reached through a new pointer in `Frame`. Lists nested under a peeked page get `AheadLink::linksSettled`. `Walk` takes this cursor by reference and starts at `std::max(from, settled)`, since `m_next` may have moved past it. While the links it meets are still settled, it moves the cursor to `i + 1`. The first live link ends that run. I considered erasing settled links from the vectors instead. That would leave the raw pointers in `m_order` and the `m_next` indexes pointing at the wrong links, so I'll keep a cursor. A cursor also costs nothing when no link is settled. I also fold the `Visited` check in ahead of the settled check, so that a link the crawl reports as visited is marked and can move the cursor in the same step.

The edge cases need care. A link skipped because it is already in `m_seen`, or because it belongs to another server, is only skipped for this walk. It must not move the cursor, and clearing `settling` before those checks ensures that. A settled link found after a live one is still skipped, but the cursor must not jump over the live link. When `WalkDone` stops the loop early, the cursor only covers links that were actually checked. When `nesting >= m_maxNesting`, the walk returns before touching the cursor. `m_walked` still counts only the links that get past the skip checks, so the walk limits work as before. Frames hold pointers into `Scope`, as they already do for `m_next`, so a `Scope` must not be moved. I still need to check that nothing copies one.

A test should show that the hint order and the prefetch calls stay the same when a page has a long visited prefix, and that `m_crawl.Visited` is asked about that prefix only once across repeated hints. It should also cover a live link followed by visited ones, where the cursor must stop at the live link. A duplicate that is only in `m_seen` must not settle, and a link that becomes visited later must be skipped once a later hint reaches it. Nested peeked lists should get the same checks.